Bitset values cannot report or change the owner of their buffer through the owned field, as series values already can. Bitsets should answer the owned field and accept the same updates, so ownership behaves the same across both kinds of value.

Series ownership lives in two file-local functions. reflect accepts only the owned field and raises internal_not_done for any other. It looks up ownership::get_owner on the cell's data2 and overwrites the cell with the owner, or with none when there is no owner. modify returns the value untouched for any field other than owned, and calls ownership::unset when the value is none. The header comment says a block of owner and word binds the value to that owner. Because both functions are static, the bitset datatype cannot use them. The only other option is to copy the logic, and two copies would drift apart.

I will drop the static and declare both in the header, with a note that bitsets share them. That works only if a bitset keeps its buffer in data2 the way a series does, which I still need to confirm. The bitset datatype then has to register these functions in its reflect and modify slots. A test should check four things on a bitset: owned reads none at first, it returns the owner after binding, setting it to none clears it, and any other field raises internal/not-done.